Today the level-0/1 header checksum and the level-2/3 header CRC are checked only by the routine that searches a file for an embedded archive. That routine re-reads the header bytes itself, apart from the normal header reader. Ordinary extraction never learns whether a header's own checks hold, and the two paths can disagree about what a header is. I want one header reader whose result says whether the header's checks hold, for every level. Extraction should still read a header that fails them, and the archive search should refuse such headers based on that same result.

Right now readMemberHeader takes an ArchiveSource and reads straight from its FILE, leaving a pointer into its stack buffer in source.headerCursor while it works. isTrustedHeader then does its own work. It re-reads the first 21 bytes, checks the level and method, and sums the level-0/1 base header to compare against byte 1. After calling the reader, it seeks back once more to run headerCrcHolds, which mallocs the whole header and computes CRC-16 with the field zeroed. That means three reads of the same bytes, and two notions of what a header is. Only the search path learns about damage.

My plan is to have the reader compute both checks where it already holds the bytes, and record the outcome in a new headerIntact field on MemberHeader. Extraction ignores that field, because the Windows program does not compute these checks, so a header that fails them still reads as a member. isTrustedHeader shrinks to walking one header with ArchiveWalker and checking level, methodIndex, headerIntact, the size against fileEnd, and the name. The crc16 include moves with that work. I am also splitting the reader so the parsing works on a byte buffer (parseMemberHeader). The file reader (which now takes the FILE itself) and the walker can then share it. The buffer parser reports a status and how many bytes it took, and when given too few bytes it asks for a length. The method letters and hasMethodShape move to a method-facts header, so the search's dash test and methodIndex use one table.

There are edge cases. Level 0 has no CRC, so headerCrcAt stays 0 and only the checksum counts. A level-2 header with no CRC field has nothing to break. A parser given fewer bytes than the header needs must never ask for fewer than it was given, or a caller feeding it more bytes could loop forever. For damaged and end statuses, the two readers need only agree on the status.

The tests should make readOne run both readers and require the same status. For member and nameTooLong they should also require identical headers and a byte count equal to the file position. For a member, cutting the bytes by one must make the parser ask for at least the full length. A new test covers levels 0 to 3, with and without a CRC where allowed. Each case that has a checksum byte or CRC field flips a bit in it and expects the status to stay member, headerIntact to become false, and the name to survive. Headers from other archivers must all read as intact.